Trimming leading and trailing blanks is written out by hand in several places: the INI profile reader, the settings repository's parser for repository paths, and the general string utilities. Each copy has its own loop and, in some cases, its own idea of what counts as a blank. I want a single shared trimming facility that all of them use. The INI reader must keep its own narrower set of profile blanks, so that key names, values and section names read exactly as before. The other callers keep their "anything at or below U+0020" rule.

Today the INI file unit has a local TrimBlanks over QStringView. It walks inward from both ends while IsBlank holds. IsBlank accepts space, tab, CR, VT, FF and 0x1A and nothing else. The settings repository's GetRepoPathFrom takes the part after the first '|' and strips characters at or below U+0020 with two hand-written loops. The string utilities declare and define a QString TrimBlanks with that same at-or-below-U+0020 rule. So the "≤ U+0020" loop exists twice and the profile-blank loop once, and each is a place where an off-by-one or a wrong comparison could slip in.

I am moving the trimming into a shared core unit. It offers TrimBlanks for the ≤ U+0020 rule, plus a predicate-driven TrimIf for callers with their own notion of a blank. The utilities header includes that unit instead of declaring its own TrimBlanks, and its definition goes away. GetRepoPathFrom keeps its slicing after the bar and hands the view to the shared TrimBlanks.

The INI unit is the awkward one. Once it includes the shared header, the name TrimBlanks refers to the shared, broader rule. The two rules are not the same. The shared one also strips LF, NUL and every other C0 control character. The profile rule strips only its six characters, so a name or value edged with, say, U+0001 keeps it. If I left the local function named TrimBlanks, it would at best shadow the shared one and at worst collide with it. Either way a reader would have to guess which rule a call meant. So I rename the local helper to TrimProfileBlanks and make it a one-line call to TrimIf with IsBlank as the predicate. I update every call site: ContentOf, ParseLine for name and value, KeyLines, SectionExists, ReadString, WriteString and EraseSection. I considered just switching the INI unit to the shared TrimBlanks, but that would quietly change what gets read from existing profiles, so I keep the narrower predicate.

Some edge cases need care. ContentOf chops one trailing '\n' before trimming, and that stays. The profile trim itself never removes '\n', so an embedded line break is still caught by HasLineBreak in WriteString. All-blank or empty input must come back as an empty view, so that the isEmpty checks in ParseLine and WriteString still reject it. TrimIf must work on a view and return a view into the same text. ParseLine and the others call toString on the result, and KeyLines compares the result against stored names, so it must not be a dangling copy.

Other code still needs a look. The old QString TrimBlanks in the utilities returned the original string when nothing was trimmed, so that the data was shared. Callers that passed a QString and expected a QString back have to still compile against the shared version. If it returns a view, each of them needs a toString or a conversion, and I should check whether losing that sharing matters on hot paths.

Tests should pin down the INI rule directly. A key or value framed by the six profile blanks is trimmed. A trailing 0x1A is stripped. A leading or trailing U+0001 or NUL survives. Blank-only names are rejected. For GetRepoPathFrom, a path after the bar with surrounding spaces and control characters comes back clean, with or without a bar present. A small test of the shared TrimBlanks and TrimIf on empty, all-blank and untouched input rounds it out.